The inner loop that scans every slot of one length in the search is a hot spot. For each candidate slot it computes a 32-byte absolute-difference bound against the source signature, then tests it against the current best with a short-circuiting comparison of distance and place. As written, the source signature is reloaded for every slot, and the tie-break comparison probably costs branches in a loop where most slots fail. The goal is a faster scan with exactly the same results: the same passing slots, in the same order, passed on with the same bounds.

Today visitLength walks the slots from m_lengthStart[length] to m_lengthStart[length + 1]. For each one it calls absoluteDifference between the source signature and m_slotSignature[slot]. Under SSE2 that helper loads both 16-byte halves of each array, sums _mm_sad_epu8 results and folds the two 64-bit lanes together. The loop then writes the slot and its bound into m_passing unconditionally and advances the count only when the slot is "better". A slot is better when its bound is below m_nearest, or equal to m_nearest with a place below m_bestPlace, and also when its place is greater than m_step + 1. The write-then-conditionally-advance pattern is already branch-free in intent. The better test is not, though: the || and && can compile to branches, and the source signature is reloaded on every call because the helper does not know it is loop-invariant.

I want to hoist the two source halves, low and high, out of the loop and compute the SAD inline in visitLength. The helper's SSE2 body then has no caller, so I'll compile absoluteDifference only when __SSE2__ is undefined and keep the scalar loop as the fallback. That avoids an unused-function warning. I'd rather do this than rely on the compiler inlining and hoisting through the helper's references, which it may not manage given the aliasing between m_passing and the signature vectors.

For the comparison I'll pack (bound, place) into one 64-bit key, with the bound in the high 32 bits and the place in the low 32, and compare it to a precomputed best built from m_nearest and m_bestPlace. The lexicographic order of the pair then becomes a single unsigned compare. The place condition turns into place > after, where after is m_step + 1 cast to uint32. I'll combine the two with & instead of && so there is no short circuit. This depends on a few things. The bound is non-negative, and as a sum of 32 byte differences it is at most 8160, so the uint32 cast keeps its order. m_nearest must also be non-negative and fit, or the best key breaks. If m_nearest starts as a sentinel like INT_MAX that's fine, but a negative sentinel would not be, so I need to check how it is initialised. m_bestPlace and m_step + 1 need to fit in 32 bits, which is probably true since places are already stored as uint32_t. Whether the truncating cast of m_step + 1 can ever differ from the old comparison is worth a look.

I'll also take raw pointers to m_passing, m_slotSignature and m_slotPlace before the loop, so the compiler doesn't reload vector data pointers after each store into passing. This is sound because m_passing is resized before the pointer is taken, and nothing in the loop resizes it. consider runs only in the second loop. If consider could touch m_passing that would already be an issue today, so nothing new comes in there. The comment should note that removed slots have place 0, which is why the place test drops them.

The non-SSE2 path keeps using absoluteDifference with the source signature, so both builds stay equivalent. The preprocessor split puts the loop header in each branch and shares the body. It's a little awkward but keeps the body in one place.

Tests should check that the set and order of slots passed to consider, and their bounds, match the old predicate. That covers ties on distance broken by place, slots whose place equals m_step + 1 or is 0, a worst-case bound, and runs with SSE2 on and off giving identical results.